When a POP3 server answers STAT with a message count no mailbox could hold, such as 2147483647, `count` reports the server error, but `sync` accepts the number. It then walks every message number up to it, which takes minutes of work for a few bytes of reply. Every command that walks the mailbox should fail right away with the same "Server error: a message count of N is impossible." message.

Today the limit `kMaxMessageCount` lives in a CLI header, and only the CLI's `CheckedCount` enforces it. That helper rejects a negative count or one above the limit and throws with `CliText::ImpossibleCount`. Any path that calls `TIdPOP3::CountMessages` directly gets the raw number, and the sync path probably does this, so a huge STAT reply turns into a walk over every number up to it. I could route sync through `CheckedCount` as well. But the next caller would hit the same gap. So I'd rather have `CountMessages` itself refuse a count above the limit and throw `EIdException` with a library resource string, `RSIdText::POP3ImpossibleCount`. The constant then moves into `headers/IdBudget.h` beside the other reply budgets. `CheckedCount` keeps only the negative check and uses the same string, so the message text does not change for users. The header comment on `CountMessages` needs to describe the new failure.

The edge cases are the exact limit, which must still be accepted, and the limit plus one, which must fail. A count beyond `int` such as 2147483648 must stay a conversion error and not become "impossible". In the POP3 session test I'll pin those three. It has to check that the impossible case is an `EIdException` and not an `EConvertError`. In the CLI test, `count` and `list` should both fail for the limit plus one and for 2147483647. A store test should show that `sync` fails after STAT alone, with nothing else asked of the server.